Some lines in the option-list source, and in several test files, run past the project's column limit or are wrapped differently from what the formatter gives. Re-wrap them to match the formatter's layout so that a format check passes without diffs and later real changes are not mixed with whitespace churn. Behaviour must not change.

In OptionList::SaveToFile the two throw statements build a QStringLiteral message with arg(path, file.errorString()) all on one line, and that line is too long for the column limit. In ParseInt the ternary that picks a digit, HexValue for base 16 and otherwise an ASCII-digit check, is wrapped with its colon lined up under the question mark. The formatter breaks it differently: the whole conditional goes on new lines after "base == 16". I fix this by re-wrapping only. I do not rename anything, and I do not pull the error text out into a helper. That would be a real code change hiding inside a formatting pass.

The same cleanup applies to the test helpers and end-to-end tests. That means long calls, initializer lists, include order, and stray blank lines at class or file ends. The risk is near zero because no token changes: the messages, the digit logic, and the return def on an invalid digit stay the same. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode should then report nothing for these files.